The light picture draws the scene smaller and scales it up with a GL shader pass. On a software rasteriser that pass is costly, and if its program fails to link the light picture is silently drawn whole. It should scale up without needing that program.

Today `Programs::upscaleFor` links one upscale program per pack width. It caches the result in `upscales` and `upscalesTried` under `variantsLock`. `Resolve::ensureTargets` sets `upscaled_` only when that program exists. The fragment does a bilinear `textureLod` and packs the RGB bytes. On a software rasteriser the fragment pass itself is probably where the time goes, so I would rather drop the program entirely. It does not need to be cheaper, just gone. Instead I read the smaller scene back through `msaaStored_` as the bytes it is stored in, and scale it up on the host.

That means removing `upscaleFor`, its arrays, `upscaleFragment`, and the `Programs&` parameter of `ensureTargets`, whose callers need a look. Upscaling then depends only on the picture and `storedViews`. The PBO must be sized to the scene, not the frame.

Per-column and per-row taps should reproduce a filtered read at each pixel's middle: two nearest texels, clamped at the edges, and a share out of 256. Tests should check these cases:
- Equal sizes give share 0.
- The first and last pixels clamp.
- Rows come out top first and opaque.